The test programs build a bare QApplication, while the real program runs on the platform's own application object, which catches errors no handler dealt with. Tests should run under that same application object, so that an uncaught error inside an event behaves in tests as it does for users.

The test entry point sets up the offscreen platform, initialises gtest, and then builds a plain QApplication before pointing settings at a test location. The program's Main is about to switch to rt::Application and install a trap through rt::setErrorTrap. That trap shows a repair offer for a damaged data file and a message box for any other error. If the tests keep a plain QApplication, an error escaping an event handler in a widget test would take a different path from the one users meet, and the new end-to-end tests that drive the main window would not exercise the real behaviour.

The fix is a one-for-one swap of QApplication for rt::Application with the same argc and argv, plus the include. The static setApplicationName and setOrganizationName calls on QApplication keep working, probably because rt::Application derives from it. Whatever trap the tests rely on is set by the program start code rather than here. A test should check that an error thrown inside an event handler reaches the trap.